Drawing the trace of a surface on a horizontal plane is slow on dense grids. For every grid point the region function is evaluated before anything else, even though only the few points whose upper or lower surface lies just below the plane's height get a dot. With the surfaces already computed column by column, most of the time goes on region checks whose result is never used. The trace should draw much faster for the built-in surface forms, and the picture must stay pixel-identical to today's. The per-point path for other surfaces must keep working as it does.

Today DrawTraceOnPlaneZ walks the nx by ny grid. At each point it first calls EvalRegionFunction(x, y, m_nFuncF) and skips the point unless the result is at least zero. It then takes f and g, either from the precomputed columns fs and gs or from EvalSurfaceF and EvalSurfaceG. It requires g <= f, and draws a one-point DrawLine3D at height c when c − f lies in (0, d) or c − g lies in (0, d]. In the column case the surface values are already cheap, filled a whole column at a time by EvalSurfaceFormColumn. The region call is then the dominant cost, and almost every point fails the height test anyway.

I want to reverse the order in the column case. I will compute both columns for the current x, then mark each j where g <= f and either height test holds. Only at the marked points do I ask the region, through a SurfacePass::Region built once for m_nFuncF. The filters are pure comparisons, so the set of points drawn stays the same. This holds only if the Region object answers exactly as EvalRegionFunction does, including NaN, since "not >= 0" and ">= 0" split NaN the same way. That equivalence still needs a check in SurfacePass before I rely on it. I keep the two height tests in small lambdas, onF and onG, with the strict and non-strict upper bounds exactly as they are now. A shared dots helper draws the dots in the same order in both paths: f's dot first, then g's. The marking loop uses bitwise & and | on bools so it stays branch-free. The non-column path keeps calling EvalRegionFunction first, then draws only when g <= f, as before.

The mode 1 clamp in the column helper currently reads m_dDirP. I will write it against c, the plane height the tests compare with, which is probably the same value. I need to confirm c is taken from m_dDirP earlier in the function, or the clamp would change. One alternative is a region column evaluator. That would still evaluate the region everywhere, whereas asking it only near the plane cuts the calls down to a few. I reuse the near buffer across columns to avoid allocating per x.

A test should render states that show the trace on plane Z, in both eval modes 0 and 1, at several window sizes. It should compare pixels against the plain per-point drawing, so that order, bounds and the region's answers are all pinned.